Cleanup of prepared SQLite statements and the snapshot table is repeated by hand in several places: the statement constructor's failure path, its destructor, and every place the row-check cache evicts or replaces an entry. This makes leaks or double finalization easy. Each owner should release its own resources exactly once.

Today PreparedStatement finalizes its steps and drops the temp snapshot table twice over. It does this once in the catch block of its constructor and again in its destructor, as near-identical copies. RowCheckStatement owns a sqlite3_stmt but has no destructor. So StatementCache has to call sqlite3_finalize on c->stmt before every erase, clear, overwrite of a slot, and size-limit flush of rowChecks_. Any path that forgets one leaks a statement. I'll pull the PreparedStatement teardown into a private release(). It clears steps_ and snapshotTable_ afterwards, so calling it twice does nothing and the destructor can just call it. I'll give RowCheckStatement a destructor that finalizes stmt, which is fine when stmt is null. I'll delete its copy operations so that no copy can finalize the handle twice.

Then the cache only has to drop its unique_ptrs, and every hand-written finalize over rowChecks_ goes away. The controls_ statements are still finalized by hand. A test should fill the cache past kMaxEntries, replace a key, and let a schemaVersion or generation mismatch evict an entry. After each, no statements should remain unfinalized. It should also check that a constructor failure drops the snapshot table.